Several delimited input files are refused or misread today. A file saved as UTF-16, which some spreadsheet and editor exports produce, is rejected as being neither UTF-8 nor GBK. In a route (JD) file, a 断链 line placed above the column header makes the header go unrecognised, so its column names are ignored. Refusals for a bad number or station name the line and field but not the offending text, so users can't see what is wrong. Station fields carrying a long-chain pass suffix should be read the same way everywhere, and refusals should quote the whole field as written.

Today DecodeDelimitedText tries UTF-8, dropping a byte-order mark, and falls back to GBK. Anything else is refused. ForEachDelimitedLine takes only the very first record as a header candidate: it checks IsHeader once and hands every later record to the handler. ParseJdFile reads the header separately through FirstDelimitedLine and SplitDelimitedLine, i.e. the literal first line. So a 断链 line at the top hides the header from both paths, and the header then gets parsed as a data point. The station-file parser strips the pass suffix itself before calling ReadStationField. ReadNumberField's refusals say only that the field is not a valid number or is out of range.

For UTF-16 I want to reuse the byte-line machinery rather than teach it a second encoding. Its correctness rests on CR and LF being single bytes that never occur inside a character. That holds for UTF-8 and GBK but not for UTF-16. So when the bytes begin with a UTF-16 byte-order mark, I convert them to UTF-8 (Utf16AsUtf8) and recurse in ForEachTextLine on that. DecodeDelimitedText does the same conversion for the whole-text path. A consequence worth documenting is that kLongestDelimitedLine is then measured in UTF-8 bytes, not in the file's own bytes. A file with the mark that does not convert is refused with the existing NeitherUtf8NorGbk refusal. That message probably deserves a look, since it names only two encodings. A UTF-16 file without a mark is not detected at all; that stays the case.

For the 断链 problem, I add a predicate, RecordTest, passed as an optional last argument to ForEachDelimitedLine and ParseRecords. A record it picks out is handed on as data and never considered as the header. The header candidate becomes the first record the predicate does not pick out. I make the predicate default to empty so every other caller keeps today's behaviour. DeclaresStationEquation changes to take the fields, so it can serve directly as the predicate. JD parsing also needs to see the same header that the line walk skips. Rather than keep FirstDelimitedLine there, I add FirstDelimitedRecord with the same maxFields and predicate, returning the fields or nothing. That way the two can't disagree about which record is the header. Edge cases include a file of only 断链 lines, which has no candidate, and a header sitting after several 断链 lines.

For the refusals, a new ReadNumberText quotes the whole field through EchoedText, e.g. "第5行“起点坐标X”的值“1e999”超出数值范围！". ReadStationField gains an optional int* pass. When it is given, the field may end in a SplitStationPass suffix whose pass is stored there, and a refusal still quotes the field with its suffix. That lets ParseStationLine drop its own copy-and-strip step and call ReadStationField with &station.pass. Tables whose stations must not carry a later pass can use LaterPassRefusal.

Other callers of DeclaresStationEquation need updating to the fields-based signature. Doc comments on DecodeDelimitedText, ForEachDelimitedLine, ReadNumberField and ReadStationField should be updated to say what they now do.

Tests should pin down the following:
- UTF-16 files with a byte-order mark decode, in both byte orders if Utf16AsUtf8 supports them.
- A malformed one is refused.
- The line-length refusal counts UTF-8 bytes.
- A JD file with 断链 lines above a reordered header still has its columns placed by name, and the 断链 lines are still parsed.
- The exact new refusal texts for a bad number, an out-of-range number and a bad K station with a suffix.
- A station such as "K1+100_2" yields pass 2.